The random books test still treats one known case as "awaiting the books' mend" instead of as a failure. The case is an invoice paid in full before the home currency is changed to the currency its account is kept in, which then reads a cent open or still holds VAT because of rounding. The kept series for this case is marked as awaiting that mend, and random runs only count such invoices in a tally. That exemption now hides real faults. Such an invoice should fail like any other paid invoice found open or holding VAT, and the kept series should be held to "a paid invoice reads nothing open" with no exception.

Today, when a paid invoice is found with something left open, `ledgerDifferences` checks whether it counts as paid only through a change of home currency to its account's currency. If the open amount equals what is owed and `paidThroughAChangeAwaitsTheMend()` holds, it bumps `reach.awaitingMend[kAwaitsPaidThroughAChangeToItsAccount]` and does not report. `invoiceVATFaults` does the same for VAT, using `ledgerSaysPaidThroughAChangeToItsAccount`. The exemption applies unless `RANDOM_BOOKS_AWAITED` is set, or unless the running kept series awaits that very mend. In that case `paidThroughAChangeHeldStrictly()` is switched on, so the series can be checked against its expected failure. The summary table then prints the awaiting tallies.

This exemption only made sense while the books kept leaving that cent. The kept series was cut from seed 110 at 60 steps. In it, an own account kept in euros counted each part payment at the rate, to the cent, and came to a cent less than the invoice. That is the cent the exemption forgave. The own account's share is now reckoned as received at the invoice's amount when the invoice is paid in full; the harness header probably declares `reckonReceivedAsInvoiced` for that. So the series should simply pass and count as an ordinary kept series. I am also correcting its comment: the account that rounded was the own account the payments went into, not the customer's account.

I could keep the mechanism and make it always strict. But a flag, a tally and a table line that can no longer fire would only mislead, and a stale constant invites someone to reattach it. So I am taking out all of it: `kAwaitsPaidThroughAChangeToItsAccount`, `paidThroughAChangeHeldStrictly`, `paidThroughAChangeAwaitsTheMend`, the `awaitingMend` map and its printing, the setting of the strict flag in the series runner, the VAT-side skip, and `Books::ledgerSaysPaidThroughAChangeToItsAccount` with its declaration. The other awaited mends, such as `kAwaitsVATSharesOfAnotherFactor`, and the general `RANDOM_BOOKS_AWAITED` path stay as they are.

On edges: `ledgerDifferences` still works out `paidThroughTheChange`, so such an invoice still counts as paid. No cent is allowed to it through `withinCents`, and any open amount other than 0.00 or -0.00 is now reported as "paid in full, has … open". The check `open == owed` disappears with the exemption. That is right, because any open amount on a paid invoice is a fault. On the VAT side, a paid invoice with wrong VAT now falls through to the normal fault report. The kept series drops both its awaits string and its expected failed check. The runner will therefore treat it like any non-awaiting series, and the awaited-comparison branch no longer applies to it.

As for tests, the kept series itself must pass without `RANDOM_BOOKS_AWAITED`. That shows the invoice reads nothing open and holds no VAT after dollars, then euros again. Random runs should also show no paid-through-a-change invoice left open. If one is, it must fail the run rather than be counted. I need to check that nothing else still refers to the removed names before building.